The legend pad has several rough edges. Some window managers give it a maximise button even though it has a fixed size, and it cannot be minimised. The grid and scroll-bar thumb can show different rows. The mouse wheel does nothing. After a reload or a new file, the number field can still name a legend from the previous file. A left double-click undoes the selection it just made. A right double-click pops up the menu. Save-as can replace an existing file without asking. Each of these should behave as a user expects.

The scroll bar is wired through actionTriggered. Each slider action maps to a ScrollCode, and the model then pushes its position back with setSliderPosition. A drag is handled separately in sliderReleased. Any move that does not arrive as one of those actions leaves the thumb somewhere the grid never went. That probably includes the bar's own context menu. Tracking is already off, so valueChanged only fires when the value settles, including at the end of a drag. I will connect valueChanged instead and pass the value to the model as ThumbPosition. If the model clamps it to something else, I set the port's scroll position back. That one path covers arrows, trough, keys, the context menu and a finished drag, and the per-action switch can go.

The wheel needs model support. I will add PadModel::wheel, which takes angleDelta and rows per notch. It keeps the part of a notch not yet used, in eighths of a degree, and drops that rest when the direction reverses, so high-resolution wheels still add up to whole rows. Turning away from the user moves towards the first row. The clamping tail of scroll becomes scrollTo, so wheel and scroll share the same 64-bit clamp, port update and repaint. In the dialog, wheelEvent forwards to the model. An event filter on the scroll bar routes its wheel events to the same place, so the bar does not scroll on its own and drift from the grid.

For double-clicks, QDialog's default mouseDoubleClickEvent treats the second press as a press, which calls model.click and deselects again. I will accept the event without calling the base. For the right button, the menu currently opens on every release, so it is already on screen when the second press comes and takes it. I will start a single-shot timer for the double-click interval on release. A new right press or a right double-click stops the timer. A flag makes the release that ends the double-click open nothing. An edge case is a slow second click: it still counts as two clicks and two menus, which seems right.

For save-as, the file dialog confirms overwriting the name as typed. Once the extension is added, the file actually written may be a different, existing one that nobody was asked about. I will turn off the dialog's own confirmation and apply withLegendExtension. If that final path exists, I ask a yes/no question. It is asked even when the pad shows no messages, because it belongs to the file dialog. So it goes to the real message boxes, or to a test's prompter remembered in setPrompter. The header comment for setPrompter needs to say this.

The number field gets a showSelection helper, called after create's load, after reload and after setNewFile. It shows the model's selectedPosition, so a dropped selection clears the field. The window flags gain WindowMinimizeButtonHint with only the title hint beside it. Asking for no buttons at all leaves the window manager free to add maximise.

Tests should pin down several things. Wheel rests should add up across partial deltas and reset on reversal. A wheel over the scroll bar should move the grid. A thumb value beyond the range should be clamped, with the bar set back. A left double-click should keep the selection. A right double-click should edit the legend without a menu, while a single right click shows one after the interval. Save-as onto an existing name without its extension should ask, and cancel when answered no. The number field should be empty after reloading a file that lost the selection.